The "..." button for a sound setting is handled by duplicated code in both the device options dialog and the interval options dialog. Each repeats the same steps: read the field, ask for a wave file, write the choice back. I want this behavior in one place, so the two dialogs cannot drift apart and unsaved edits in other fields stay untouched.

Today COptionDeviceDlg::OnBrowse and COptionIntervalDlg::OnBrowse each follow the same sequence. First they call UpdateData(true). Next they copy m_editSound's text into their string member. Then they pass it to ChooseWaveFile. If a file comes back, they store it in the member and set it into the field. The only differences are the title constant and which member is used. That duplication is the whole problem. The existing structure, with a WaveFileChooser and a free ChooseWaveFile next to it in the header, suggests a second free function beside it. So I'm adding one in that header rather than a base-class method on the dialogs. It takes the chooser, owner, title, a QLineEdit reference and the std::string member. A QLineEdit forward declaration is enough in the header, and the implementation file includes QLineEdit.

The behavior must not change. The member always takes the field's current text, even when the user cancels. Only on a real choice do the member and field get the new path, and no other member is touched. A test with a fake chooser should pin three things down. First, cancel leaves the field text unchanged and the member equal to that text. Second, a choice updates both. Third, the field's current text is what reaches the chooser as the starting path.